Saving currently stores whatever sits in the number boxes, even when a box holds text that isn't a number. That text is quietly turned into some value, so the saved file no longer matches what was typed. Both Save and Save As should refuse, and count as cancelled, while any input box is not a valid number.

Today SaveInputFile sets cancelled to false and goes straight to writing, and ShowSaveAsDialog opens the file dialog with no checks at all. When a box holds unreadable text, DocumentNumberText hands it to ParseDouble and writes out whatever that yields, with 0 for non-finite results. The user never learns that the stored number differs from the typed one. I want the main window host to check the input numbers before anything is written. That check is CheckInputNumbers, which probably also tells the user which box is wrong. A failed check sets cancelled to true, the same way a failed write already does, so callers like close-with-save stop rather than go on.

I put the check in both entry points. Without a file name, SaveInputFile hands off to ShowSaveAsDialog and returns, so that path relies on the dialog's own check. The dialog checks before opening, so the user isn't asked for a file name only to be refused afterwards. In the document text conversion I prefer ReadTypedNumber and fall back to ParseDouble only when it doesn't read as Ok. That way saved numbers follow the same reading the check uses. Tests should pin down three things: a bad box makes Save report cancelled and leaves the old file untouched, Save As reports cancelled without showing the dialog, and valid numbers still save.